In Form1's placement setup, the stacking order of controls is written out by hand, once for the form and once for Frame1. This duplicates the order already given by the placement rows. When a control is added or moved, the two can drift apart. The stacking order should follow the rows automatically, with each container getting only its own children.

Right now SetUpPlacement walks the placement rows and applies the tab order. Then it calls form.SetStackingOrder and Frame1.SetStackingOrder with two hard-coded pointer lists: about twenty-seven controls on the form, and the four options plus Image5 in Frame1. Those lists are a second copy of information the rows probably already hold in the same order. Nothing ties the two copies together. I want to build both lists from the rows in one pass instead of keeping a separate list per container and checking it by hand.

In that pass I check row.control->Parent(). Controls whose parent is Frame1 go into one vector, and everything else goes into the form's vector. This assumes only the form and Frame1 act as containers. If another frame is nested later, its children would wrongly land on the form list, so that split needs a look whenever a container is added. I need to include <vector>. I also need to confirm that the row order gives the same z-order as the old lists. Otherwise overlapping controls such as the Image and Picture ones would change layering. A test should compare the resulting stacking order of each container against the expected sequence.